The wait cursor is implemented separately in the import, export, main window and print code, and each copy behaves slightly differently. Several slow cellar-book operations show no hourglass at all. There should be one shared wait cursor that every long operation uses the same way.

The import file has its own BusyCursor. It sets the override cursor only when qApp exists and keeps an on_ flag, so set and release can each be called repeatedly. The export file has a different BusyCursor that sets the cursor in its constructor and guards release with released_. The main form has an Hourglass that calls QApplication with no qApp check. The print header declares a WaitCursor that uses QGuiApplication. Four near-copies like this drift apart. The cellar book's FormCreate, openQuery and afterRecordWindow read or commit the whole book and show nothing while they run.

I am moving WaitCursor into its own platform header and having the print header include it, so current callers keep compiling. Import, export and the main form then use it instead of their local classes. The main question is the missing-qApp case. Import and export checked qApp, and the old WaitCursor did not. The shared version probably needs that guard, because these code paths may run without an application, as in tests. A test should confirm that the override cursor is pushed and popped exactly once on both normal exit and an exception.